When the main window is closed while a draw editor with unsaved changes is open, the user can be asked about those changes a second time as the program ends. That second question is redundant. If it is refused, the program can stay running with its main window gone. Closing the main window should ask once and then end the program.

The program connects TForm1::Closed to QCoreApplication::quit, with quitOnLastWindowClosed turned off. I believe Qt's quit() first sends a close request to every top-level window, and any of them can refuse it. The main window's close handling is meant to settle the other windows before Closed fires. Even so, quit then asks those windows again. An editor still holding changes would probably prompt again, and a refusal cancels the quit. The user is left with no main window and a live process. QCoreApplication::exit(0) just ends the event loop without asking anyone. So I connect Closed to a lambda that calls exit(0), and I update the comment to say why it is exit and not quit.

The main window still has to own the single question and close everything itself. If the user cancels there, Closed must not fire and every window stays open. A test should open a modified editor and another window, close the main window, and check three things: exactly one message box appears, Cancel leaves all windows open with Closed not emitted, and a later confirmed close emits Closed once.